When the user's folders have names that are not valid text (for example a profile or LOCALAPPDATA path containing bytes that don't decode), install and uninstall go wrong. The install folder, Start menu and desktop shortcuts, and the Apps & features entry (InstallLocation, DisplayIcon, UninstallString) end up naming a folder that does not exist, because the name was mangled on the way. Uninstall then cannot find or remove the folder. These paths should reach the shell, the registry and the delayed removal exactly as the system spells them. Messages shown to the user can still use readable replacement text.

Today the installer reads APPDATA, USERPROFILE and LOCALAPPDATA through platform::env_var, which gives back a std::string. It then turns that string into a path with path_from_utf8. Every path we hand to a child process also goes through path_text and a std::string first: the registry values in write_apps_entry, the TV_LNK and TV_TARGET variables for the shortcut script, and the folder variable passed to the delayed removal in uninstall_launcher. So a folder name that isn't valid text passes through UTF-8 twice. Invalid bytes get replaced along the way, and the shortcut, the registry entry and the removal all point at a folder with a different name.

The fix has two halves. Environment variables that hold paths should be read as paths, with platform::env_path, so nothing gets decoded. Then everything that goes to a child should carry the system spelling of a path instead of a UTF-8 string. The process header now has a ProcessArg type for this. It can be built from text or, only from an actual fs::path, from the path itself. It also joins with `+`. I'm switching spawn's arguments, SpawnOptions::env and EnvList over to it. Then the call sites can pass fs::path values directly, and run_reg takes a vector of ProcessArg. The other way would be to keep strings and push the conversion down into spawn. That can't work, because once the path is a UTF-8 string the bytes are already lost. Conversion has to stay out of the data until it reaches the system.

The UninstallString is the delicate one. It needs the quoted target followed by " --uninstall", built from the path and not from text. So I'll build it as ProcessArg("\"") + target + "\" --uninstall" instead of using fmt::format on path_text. The comment on write_apps_entry records why this matters: Apps & features starts the uninstaller from that exact string. InstallLocation and DisplayIcon become plain path ProcessArgs. The rest of the entry, such as DisplayName and EstimatedSize, stays text. The run_reg error message still needs readable text, so it uses args.front().text(), which replaces invalid bytes.

Edge cases: default_install_dir falls back to USERPROFILE, and when that is missing it should still give a relative "AppData/Local/Programs/Tolvan". I'll use value_or(fs::path()) for that. desktop_folder still takes what the PowerShell script reports as text, through path_from_utf8. Only the USERPROFILE fallback changes, so a desktop named by the shell remains a text path. start_menu_folder's APPDATA lookup is converted the same way as the others. Other places that print paths with .string() should probably move to path_to_utf8 for messages. data_dir should read TOLVAN_HOME and APPDATA with env_path too.

The other callers of spawn and EnvList will need a check. Anything passing std::string still converts implicitly, and the templated path constructor keeps plain text from being taken as a path. So most call sites should compile as they are, but any that used path_text only to feed a child should pass the path directly.

A test should use a sandbox whose LOCALAPPDATA, APPDATA and USERPROFILE sit under a folder with a 0xFF byte, and leave the shell's desktop unset. Install should then succeed. The "installed" message should show the replacement character. The copied launcher should match byte for byte. Both shortcut targets should equal the raw target path. The registry's InstallLocation, DisplayIcon and UninstallString should hold the raw bytes. An uninstall from elsewhere should hand cmd a TV_DIR equal to the raw folder, and the folder should actually be gone afterwards.